Velotrak only listens for MIDI on one input port, so a controller on a device of its own, such as a sustain pedal on a separate keyboard, cannot be used while a recorder is connected to MIDI in for time code. We want a third port, "Velotrak:Control in", on both ALSA and JACK. Like MIDI in and MIDI out, it should exist from start-up until the backend is gone. This keeps controller messages apart from the recorder's traffic, and patchbays can wire to it at any time.

The backend now creates a single sequencer or JACK client named Velotrak with two ports, "MIDI in" and "MIDI out". The window-level tests check this promise. They read the client's ports before MainFrm exists, again after each recorder is chosen and an MMC stop is sent, and again after Form_Unload. They expect exactly that pair every time, and expect nothing once the frame and backend are reset. When the backend gains a "Control in" port, that list grows to three. These tests must then assert the new list, or they will fail even though the behaviour is correct.

I am keeping the port static rather than creating it only when a controller is chosen. A port that comes and goes would break this test's idea of a client whose ports stay from start to exit. It would also drop whatever a patchbay had connected. So the expected vector becomes all three names in creation order: "Velotrak:MIDI in", "Velotrak:MIDI out", "Velotrak:Control in". For the ALSA listing I assume creation order sets port order, which the backend tests also rely on. The test name no longer says "Two", and the local renames from both to all. The subscription checks for the chosen recorders stay exact. The recorder's output should reach only "Velotrak:MIDI in", and its input only "Velotrak:MIDI out". This matters because the control port must not pick up the recorder's traffic by accident.

The same edit goes into the JACK window test. The backend tests get the new port's routing checks. Those cover controller messages arriving only on the control input and that input rejecting our own ports as sources. They also cover a lost controller being reported once, to that input only.